The solution texts and messages use a plain space before French high punctuation (« : », « ; »). A renderer can then wrap the colon or semicolon alone onto the next line, which looks wrong in French typography. These spaces should be non-breaking throughout the displayed texts.

In this file, `crochetExplique` builds strings like "5 est solution : le crochet est tourné vers …" and "… n'est pas solution : …". The half-line solution in `solutionRealisationInegalite` ends with "droite ;" or "gauche ;". All of these join the word and the mark with an ordinary space. When the solution line wraps, the colon or semicolon can start a new line. Typing the U+00A0 escape into each literal directly is the most local fix. Swapping spaces at render time would also catch ones that are meant to break, such as separators passed to `listeOrdonnees`, so I prefer editing the literals.

The other exercise files, the background formulas and the test expectations need the same treatment. Tests that compare messages exactly, such as the aligned-points and "en hauteur :" cases, must expect the non-breaking space. Otherwise they fail. A test here should check that `crochetExplique` output holds "\u00A0:" for both the included and excluded branches. I should also check that the renderer handles UTF-8 U+00A0 correctly.